The pick lists in the customer (cari) screens do not come out in Turkish alphabetical order. Cities, districts, main groups and discount groups show names that start with Ç, Ö, Ş or İ in the wrong place, often after every plain Latin letter. In the district list, for example, ÇİĞLİ or ÖDEMİŞ can appear after URLA. Users scanning these lists expect the order of the Turkish alphabet. I want every one of these lists to come out in Turkish order, and the customer form's lists to match, whatever order the database returns.

Today the customer form fills its discount-group combo (CmbISKGRUP) itself. It runs SELECT DISTINCT ISKGRUP FROM CARI WHERE ISKGRUP IS NOT NULL ORDER BY ISKGRUP and adds each value in turn. It fills the sales-representative combo the same way, from CALISAN ORDER BY ISCI_ADI. That leaves the order to the database's collation. Under byte or code-point ordering, Ç, Ö, Ş and İ sort after all the ASCII letters. A district named ÇİĞLİ or ÖDEMİŞ then falls after URLA, and a group starting with Ç falls after one starting with K. The city, district and main-group lists that come from SehirIlce and CariGrupSecimi probably have the same problem. In any case nothing currently pins their order.

I could add a COLLATE clause to each query, but which collations exist, and what they are called, depends on the engine. The test database and the production database may well differ. The simpler approach is to read the rows into memory and sort them there with a Turkish-aware comparison, so the order no longer depends on the backend. Each list only has tens to hundreds of entries, so sorting in memory costs nothing worth mentioning.

To do that, the form should stop carrying its own SQL. Both combos should take their contents from CariGrupSecimi, using iskontoGruplari() for discount groups and temsilciler() for representatives, wrapped in the form's guard so that a database error does not stop the page from opening. The form still adds its blank first item before the real entries, so the empty choice stays at the top. I expect to need to check whether temsilciler() should also be sorted by name in Turkish order, since the old query ordered by ISCI_ADI.

A few edge cases matter. İ and I are different letters in Turkish, and I comes first, so IĞDIR must come before İZMİR. ÇEŞME and ÇİĞLİ share their first letter, so the comparison has to look past it. Discount groups are free text on CARI, so duplicates such as ÇARŞI entered twice must collapse to a single entry. Nulls must stay out of the list, as they do today. A name like ŞEHİR İÇİ contains a space and should still sort as one ordinary string.

The test goes into the CariGrupSecimi suite, next to the existing one that checks a quoted injection attempt comes back empty. It inserts deliberately shuffled data: four cities with codes, six İzmir districts mixing plain and accented initials, three main groups, and five customers whose discount groups include a repeated ÇARŞI. It then checks the exact order of each list. Districts for code 35 must be BORNOVA, ÇEŞME, ÇİĞLİ, KONAK, ÖDEMİŞ, URLA. Cities must be BURSA, IĞDIR, İZMİR, ŞANLIURFA. Main groups must be BAYİLER, ÇİFTÇİLER, KOOPERATİFLER. Discount groups must be CADDE, ÇARŞI, SANAYİ, ŞEHİR İÇİ, each appearing once.

The test needs the SehirIlce header, because it calls ilceler and iller directly. The pairs that iller returns are compared by name only, through their second member, so the check is about order and not about codes. One test covers all four lists, since they share a single requirement. If any of them falls back to database order, at least one of the accented cases fails.